When a JPEG with EXIF is re-saved, only the EXIF tags that have parameter fields are written back. GPS data, interoperability, maker notes and unmapped tags are lost. A load-then-save should keep all of that metadata and change only what the user edited.

The EXIF parser copies the decoded tags into the TIOParamsVals fields and sets EXIF_HASEXIF. The raw APP1 bytes are then discarded. A writer can only rebuild the block from those fields, so anything without a field disappears on save. I want the params to keep the exact payload the fields came from, including the "Exif" prefix, the two zero bytes and the TIFF structure. I'll add EXIF_SOURCEBLOCK as a byte vector next to EXIF_THUMBNAIL. It stays empty when the fields did not come from a block. Keeping the raw bytes, rather than adding more fields for GPS, maker notes and so on, means tags nobody models still survive.

The vector needs the same lifecycle as the other EXIF members. ResetEXIF must clear it, or stale data from one image would be patched into the next. Assign must copy it, because the save path works on copies of the params. The parser fills it. The JPEG save path, before writing, patches it in place of the existing EXIF APP1 marker, or inserts it first if there is none. That patching code probably still needs a check on how it treats a block whose tags the user removed. A test should load an image with GPS data, edit one field, save it, and confirm both the GPS tags and the edit are present.